A timer whose OnTimer handler frees the timer or its owning form goes wrong, because the worker is joined from inside its own tick. Re-enabling a timer is also uneven. An overdue sleep should end at once, and a one-shot timer re-enabled by the user should wait a full interval. All three behaviours should be defined and documented.

Today TvcTimer owns its TvcTimerThread through worker_, a unique_ptr. Freeing the timer ends and joins that worker. When the free happens inside OnTimer, which runs on the GUI thread while the worker waits for the tick to come back, the join cannot complete cleanly. That is probably a deadlock or a thread joining work that depends on itself. The fix I want is for the destructor to detach ownership when it runs during a tick. The worker sees the end flag after the tick returns and deletes itself. Outside a tick, ownership stays as it is and the worker is joined. I prefer this to forbidding the free or deferring it with a posted message, because freeing a form from a handler is a common pattern.

The resume rules need care too. If a sleep's deadline passed while the timer was disabled, it should fire as soon as the timer can fire again. If the handler itself left the timer unable to fire, as in the one-shot pattern, re-enabling should start a fresh full interval. Telling these apart probably needs state in the worker or in armed_, so the .cpp needs a look. Tests should cover freeing inside OnTimer with no hang or leak, the immediate fire after an overdue resume, and a full wait after a one-shot re-enable.